The line editor's backspace handling in LineEditor::Take is laid out differently from the rest of the source. A closing brace sits on its own line before an else-if, and one loop runs far past the project's line width. Bring it in line with the house style so the code stays consistent and reviews stay clean, with no change in behaviour.

Right now the Escape branch in LineEditor::Take ends with a lone closing brace, and the backspace branch starts on the next line with "else if". The branches that follow use the cuddled "} else if" form. The backspace branch handles 0x7f and 0x08. Its loop pops UTF-8 continuation bytes, the ones where byte & 0xC0 equals 0x80, off answer_. That loop is a single overlong line. The same wrapping and brace style is being applied across other sources too, such as the session log, the modem database and the Kermit code. So this is formatting only, probably from running the project's formatter.

I cuddle the else-if onto the brace and put pop_back() on its own indented line under the while, without adding braces. The logic does not change. Continuation bytes are still stripped first, then the lead byte goes if anything is left, and an empty answer is left alone. Ctrl-U and Escape behave the same. The existing tests should pass unchanged, with no new test needed.